The local variable holding a test::ObjectSpec is called `spec` in the truncation test, and the same name is used across the other tests, the benchmark and the make_object helper. Rename it everywhere to one consistent name, `plan`, so the helpers and their callers read the same way. Behaviour must not change.

In the large-object truncation test, a test::ObjectSpec named `spec` gets three sections and 1200 symbols. Every third symbol is a function and the rest are commons, and the spec is passed to make_object. The same `spec` naming shows up in the signature tests, the allocation-failure tests, the reader-header tests, the corpus benchmark and make_object's own parameter. Renaming only some of these would leave the code inconsistent, so I rename every local and the helper's parameter to `plan` in one go. The helper parameter is only a name, so callers need no change beyond their own locals.

This is a pure rename. The section counts, symbol mix, overrides and byte layout all stay exactly as they are. The existing assertions should pass unchanged, including the whole-size check against kEveryPrefixUpTo and the cut-length count, and no new test is needed. I still need to look at other test files to check that no `spec` is left over, since a stale name there would only show up as a compile error.